The dock manifest tests spend a whole test on where the manifest file lives and a second one on writing it into an owner-only folder and reading it back. The two tell one story, and splitting them only repeats fixture setup. The rest of the suite is being tightened the same way. I want the location checks folded into the write-and-read test: the runtime-folder path, and the private /tmp/velvanto-dock-<euid> folder used when XDG_RUNTIME_DIR is empty or unset. Stray blank lines inside test bodies should go too. No existing check may be lost.

Today LivesInTheRuntimeFolderOrAPrivateTmpFolder checks that DockManifest::path() sits under the runtime folder. It then sets XDG_RUNTIME_DIR to an empty string and expects folder() to be "/tmp/velvanto-dock-" plus the effective uid. Finally it unsets the variable and expects path() to be that folder plus manifest.json. The next test writes sample(), checks that the folder's mode is 0700 and that manifest.json is its first entry, and reads the manifest back to compare fields and raw text. The two tests belong together, so I am merging them into one test named IsWrittenWholeIntoAnOwnerOnlyRuntimeFolderAndReadBack.

Order matters inside the merged test. The runtime-path expectation stays first, before anything is written, so the write and read-back happen in the temp runtime folder the fixture sets up. The /tmp fallback has to come last. If I cleared XDG_RUNTIME_DIR earlier, write() would probably create the real /tmp/velvanto-dock-<uid> folder, and the later stat and directory_iterator checks would look at the wrong place. I am putting a short comment before that last block, since the test name no longer mentions the fallback.

The fallback checks call only folder() and path(), and those probably just compute a path without touching the disk. That is worth confirming, so the merged test leaves nothing behind in /tmp. The environment handling stays as it was: setEnv for the empty value, then ::unsetenv directly. Whatever the fixture does to restore XDG_RUNTIME_DIR on teardown therefore works as before. I am not changing how the environment is restored.

Beyond the merge, I am deleting the blank lines inside this test and inside RefusesAFolderSomeoneElseCouldHaveMadeOrWrite, to match the other test files. The symlink and permission checks in that second test stay as they are. No production code changes. The merged test has to keep every assertion from both old tests: the runtime path, the 0700 mode, manifest.json as the first entry, the pid and text fields, and the empty and unset XDG_RUNTIME_DIR fallbacks.